The simulated board's endpoint model covers both controllers in one object, and every query takes a controller index, such as messageInterruptsOn(1) or startedGroups(1). That is awkward for a board made of two controllers, each with its own endpoint and bus-interface blocks. Tests should reach a controller first and then ask its endpoint about itself, with no index on each call. The endpoint-on-the-board test needs to follow. It must still show that the command writes change only the addressed controller's block and never read back, and that a disable write turns everything off.

Today tEndpointModel registers itself with the board through a file-local tModelRegistration and attaches one shared instance. In its constructor it loops over both controllers and installs write hooks on each block's message control, status-push control and group-control registers. Each hook updates an entry in controllers_[2]. The accessors take a controller number, return false or 0 for anything at or above 2, and read the state under the board's mutex. The test fetches that one instance with board_.model<nSim::tEndpointModel>() and passes 0 or 1 on every call. The bus-interface test does the same with tBusInterfaceModel.

I am splitting the model per controller. tEndpointModel takes the board and a controller number, keeps base_ from tSimulatedBoard::controllerBase, and holds its own three fields. The board will own a controller model per controller and expose it through controller(n), with endpoint() and busInterface() on it. I prefer that to keeping the indexed accessors with a thin per-controller wrapper, because the indexed design needs the range checks and the two-element state array only since one object spans both blocks. With one object per block, the hook lambdas capture this instead of a reference into the array. The per-call range guards go away, so an invalid controller number now probably has to be caught wherever the models are built, through controllerBase or the board's controller(). That needs a look. Dropping the self-registration also means the board must now build these models itself. That also needs checking, so the hooks are not installed twice or left out.

In this test I build a two-entry array from board_.controller(0) and board_.controller(1) and index it the way the old argument did, so each assertion keeps its meaning. The bus-interface test gets the same treatment for setStatusWord and enabledWords, and both files now include tControllerModel.h.

The test must keep pinning several things. Enabling message interrupts on controller 1 leaves controller 0 off, so the blocks do not share state. The message base address reads back as 24 from controller 1's view. The command register refreshes to 0 because the bits clear themselves. Status push is on, and starting group 6 sets only bit 6 of startedGroups. A group refresh shows the engine never busy. A write of 0 changes nothing. The disable write clears started groups, status push and message interrupts while the write view at block + 0x2204 still holds 0x2, and status.code stays 0 throughout.